When a query sorts rows and shows only the first few, the engine still has to give exactly the rows the full sort would put first, in the same order and with ties broken the same way. We want those first rows picked as the rows are read, instead of sorting everything and then cutting. This matters for large results where only a handful of rows are shown. The answer must stay the same when a key met late (a NaN, or a value of another kind) leaves the keys without one order, and when a key is a text kept as an object id's bytes.

As far as I can tell, the order-by path sorts a group's rows in full and only then drops what lies past the rows wanted. For a big group with a small count that does far more work than needed. The grouping side is gaining a plan that sorts groups and makes rows only for the first few, so the row sort should also be able to take a count of rows wanted and keep only that many while reading. The existing test of unorderable keys already calls `execute_order_by` with a group index, so what I am adding is a test that pins the kept rows to the whole sort's answer.

The risk in keeping only the best N as rows go by is that the result may no longer match the sort. Two things can break it. The first is a key met late, after some rows have already been set aside, that leaves the keys without one order: a NaN among doubles, or a text among numbers. Earlier tests show such keys tie and never break the sort, so a selection made before that key arrived may differ from what the whole sort does. Probably the right answer when this happens is to give up on the partial pick and fall back to sorting everything, rather than try to repair the selection. The second is a key built from the row itself, such as a text stored as an object id's raw bytes. It has to compare just as its hex text would, or the order among ids will drift.

Ties need the same care. The test keys are `(i * 7) % 11 * 0.5`, so many rows share a key. The full sort is stable, so the kept rows must come out in the order they were met among equals. To catch any slip, I compare the row index column (literal 1) and not the key. Sorting is descending with nulls first. Where the late key sits matters too: I try no late key (-1), one early (3), and two near the end (30 and 31), with even positions getting a NaN and odd ones a text. That covers both kinds of disorder, early and late. I keep 1, 6 and 39 of 40 rows, which covers the single best row, a small cut and almost all rows.

For the ids I build 30 rows of 20-byte values with `add_hex_text` through a `CompactRowBuilder`. The first byte is spread by `(i * 37) % 256` and the last byte is `i % 3`, so the bytes differ both at the front and at the end. I sort by id ascending with nulls last and keep 4 rows. The expected rows come from a stable sort of the rows' literal texts, so the check asks that the in-place bytes order the same way as the hex text they stand for. Both the id and the index must match for each of the 4 rows.

The test has to assert that exactly `keep` rows remain, and that each matches the whole sort at the same position, with the late-key value and the count in the failure message. The new `std::array` include is for the byte buffers. Whether the fallback to a full sort is wired in the ordering code still needs a look when I make the change there.